The URL escaping code in the resource module doesn't follow the project's formatting conventions. Its own header isn't the first include. Several switch statements pack many case labels onto one long line, and some put a return on the same line as its label. This makes the character sets hard to scan and review. When someone adds or removes a single character, the whole line changes, which clutters reviews and blame. The file should be brought in line with the formatter's output without changing any escaping or validation behavior, so that later edits stay small and readable.

The file opens with the base result header placed above its own url header. The usual convention puts the file's own header first, as a check that it is self-contained. After that come system headers such as algorithm, then project headers grouped together. So the result include belongs next to the strings include, after algorithm, and the url header should lead.

Most of the work is in the switch statements. ShouldEscape has a host/zone switch listing the sub-delimiters and bracket characters that hosts may keep unescaped. It also has a general switch for the unreserved marks and the reserved set, with a nested switch on Mode. ValidEncodedPath and the lambda inside ValidUserinfo each list their allowed characters the same way. All of them stack many case labels on one line, and the nested Mode switch puts "case X: return ...;" on a single line. I plan to give each case label its own line and move each return or break onto its own indented line. That matches what the formatter produces by default, so running it again won't churn the file. I considered packing the sets into string constants and testing membership with a find, which would be more compact. But that is a semantic rewrite, and the goal here is formatting only. It would also risk subtle mistakes, such as the handling of the quote and backslash-escaped apostrophe characters.

The risk in a pure reflow is dropping or duplicating a label. I need to check each set against the old one. The host/zone list keeps ! $ & ' ( ) * + , ; = : [ ] < > and the double quote. The unreserved group keeps - _ . ~. The reserved group keeps $ & + , / : ; = ? @. ValidEncodedPath keeps its list, including @ and %. ValidUserinfo keeps its list, including % and @. The nested mode results must stay the same. For kPath it escapes only '?'. For kUserPassword it escapes @, /, ? and :. kQueryComponent escapes everything in the group, kFragment escapes nothing, and the default case breaks out.

Other files in the project likely have the same style, but I'm only touching this one. If a formatter configuration is checked in, it probably drives this layout anyway, so it's worth a look to make sure the two agree.

No behavior changes, so existing tests should pass untouched. If coverage is thin, a useful test would be a table of every character across each Mode. It would assert the results of ShouldEscape, Escape, ValidEncodedPath and ValidUserinfo, so that a missing case label during reformatting shows up as a failure.